The renderer interface is being extended with texture info and mapping, font creation from a description, and the 2D drawing primitives: points, lines, polygons, circles and sprite frames. The fake texture and fake renderer used by the tests do not provide these operations, so once the interface grows, the test fakes probably stop compiling and the whole suite is blocked. The fakes need to keep satisfying the interface so existing tests build and run. Operations the tests never exercise should fail visibly rather than pretend to work.

Today FakeTexture implements AddRef, Release and GetDesc over a vector of pixels. FakeRenderer implements the transfer-based creators plus DrawTextures and DrawText. The interface is gaining texture GetInfo, Map and Unmap, along with CreateFont, DrawPoints, DrawLines, DrawPolygons, DrawCirclePoints, DrawCircles, DrawFilledCircles and DrawSprites. The real renderer and its test texture are getting overrides for these. GetInfo still carries a default body in the interface, and I expect the other entries are abstract, so every concrete fake must override them or it cannot be instantiated.

For the texture, GetInfo and GetDesc describe the same thing, so I will have GetInfo forward to GetDesc. That keeps one source of truth for the fake's size and format. Map and Unmap return E_NOTIMPL, because no test that uses this fake reads or writes texture memory through it. On the renderer side, the new creation and draw entries all return E_NOTIMPL with unnamed parameters.

I considered giving them recording behaviour like DrawTextures has. Nothing consumes that yet, though, and a fake that silently succeeds would hide a test that wandered onto an untested path. The real renderer's DrawLine and DrawRectangle now route through DrawLines and DrawPolygons, but that is the real class, not this fake.

The signatures must match the interface exactly, including the parameter types Circle2D, Vertex2D and SpriteFrameRecord, the pointer const-ness, and the bool flags. Otherwise `override` will reject them. The existing suite building and passing unchanged is the main check. A small test could also confirm that the fake's GetInfo reports the same description as GetDesc.